The reference-holder factory that increments a Python object's refcount is called `borrow`. In CPython terms a borrowed reference is one you do not own, so the name reads as the opposite of what it does. Call sites like the `explain` entry point's file handle mislead readers about ownership.

In `explain`, the file argument from `parse_args` lives in `a[1]`, which is a borrowed pointer from the vectorcall arguments. It is wrapped in a `py::Ref` so that `shadow::explain` can use `file.get()` while the wrapper keeps the object alive. The same pattern appears in `pack`, `packf`, `encode_datetime`, `FileObjectWriter::make`, `failed_write` and `Error::display`. Each of these clearly wants an owned, strong reference, yet it is built with `py::Ref::borrow`. Next to `py::Ref::steal`, that pairing tells a reader the holder owns nothing, which is wrong.

I will rename the factory to `new_ref`, matching CPython's "new reference" vocabulary, and update every caller. The `Ref` definition itself also needs this change. I will not keep `borrow` as an alias, because that would leave two spellings and keep the misleading one alive. Ownership behaviour should not change: the object is acquired on construction and released when the holder dies. A build with no remaining `borrow` callers confirms the rename is complete. A test should check that `explain` leaves the file object's refcount unchanged after it returns.